A script can still rename a protected scene root by animating its custom "name" property through the animate call. The direct property-set call already refuses such a rename and logs an error, but the tween path slips past that guard. The program finds the root by that name, so the rename breaks the lookup. The animate call should refuse the same way, with the same logged error.

Today SetUnlessRenamingProtected checks whether the object is protected and whether the "name" entry differs from the current name. If both hold, it logs "Error: %s: the scene root %s can not be renamed" with the function name and skips SetProperties entirely. Animate has no such check. After AnimTargetArg fills the target, a call whose iParam is kAnimParamCustom and whose sCustomName is "name" starts a tween on a protected object without any complaint. Rather than copy the condition and the log line into Animate, I'm pulling the refusal and its message into one small helper. It takes whether the call renames as a bool, and both callers compute that in their own way. The set call passes a name that is present and differs; Animate passes a custom target on "name". That keeps the wording identical in both places. The set call still refuses whole, and Animate returns before it builds the key vector.

The object-level SetProperties is also changing to refuse a rename of a protected object and log it. That covers a tween begun before the object was protected. So this script-side check is an early, named refusal at the call site, and the tween never starts. A test should pin down that animating "name" on a protected object logs once and leaves the name and lookup intact, while an unprotected object can still be animated.